Running the configuration tool with `--gallery <dir>` to write dialog pictures fails on a machine with no display, such as a headless build box or CI runner. The gallery only renders images to files and never needs a screen, yet it cannot start there. The gallery mode should work headlessly without the user having to set up a platform themselves. An explicit platform choice by the user should still be honoured. Normal interactive use and the usage error for bad arguments should behave as before.

Right now `main` builds the `QApplication` first and only afterwards looks at `QApplication::arguments()` to decide between gallery mode, a usage error and the About dialog. That ordering is the problem. Qt picks and initialises its platform plugin while the application object is being constructed. With no `DISPLAY` or `WAYLAND_DISPLAY`, a desktop plugin can't connect, so we fail before the code ever learns it was asked only for pictures.

So argument parsing has to happen on raw `argc`/`argv` before construction. Gallery mode is exactly three arguments with `argv[1]` equal to `--gallery`, compared with `std::strcmp`, which needs `<cstring>`. Any other count except 1 goes to `usage()`, which keeps today's behaviour of rejecting bad invocations. In gallery mode, if neither display variable is set and `QT_QPA_PLATFORM` is empty, I set it to `offscreen` with `qputenv` before the `QApplication` exists.

I could force `offscreen` for the gallery every time. I don't, because a user or script that sets a platform, or has a real display and wants native rendering, should keep control. Interactive mode is never touched. I copy the directory into a `std::string` up front, so the write and the printed message use the same value without going through `QString`. One edge case: Qt may strip its own options such as `-platform` from `argv`. A user passing those would now fall into `usage()`, but that only applies if such an option is present. A test should run `--gallery` with `DISPLAY` and `WAYLAND_DISPLAY` unset and check that it succeeds and writes files. It should also check that a wrong argument count still returns `kExitUsage`.